The fuzzer's default "small" image cap of 64 KiB is still too slow under the sanitizers. Most inputs should expand to much smaller images so that iterations run faster. The 64 KiB size should remain reachable now and then, so that coverage of mid-sized images is not lost.

Today the top five bits of a description's first byte pick the cap. Class 0 gives maxImageBytes (16 MiB), 1 a quarter of it, 2 a sixteenth, 3 a 64th (256 KiB), and any other class gives smallImageBytes, which is 64 KiB. Since random bytes mostly land on "any other", almost every input runs at 64 KiB. I want to drop smallImageBytes to 16 KiB, but I don't want to lose 64 KiB images entirely. So I'll add a fifth large class: class 4, a 256th of the maximum, which is 64 KiB. That means raising largeSizeClasses to 5 and extending the header comment to name class 4.

In the mutator, largeCapDraws is sized by largeSizeClasses, so it needs a fifth entry. With 128 out of 1024 draws, class 4 comes up about one time in eight. Its comments should then describe 64 KiB and the cheaper small images. The reference walk's referenceSteps probably also shrinks to match the smaller images. Finally, sizeClasses is still 256 >> 3, which is 32, so class 4 fits. A test should pin down that class 4 maps to 64 KiB, that classes 5 and up map to 16 KiB, and that largeClassOf covers all five classes.